The garbage bin's daily sweep of unfinished moves leaves some leftovers behind for good. If a record file was cut short while being written and its item folder never got made, it sits in the bin forever. The same goes for partial-copy files lying loose at the bin's top level. An item folder that lost its record is never cleaned either. Separately, when the bin's parent path is entered, every link on the way is followed, including links owned by other users. The sweep should clear anything left over for more than a day, and only links of this user or root should be trusted.

Right now SweepUnfinishedMoves walks each bin, and only through ForEachItemFolder. It returns early when an item folder has no record, and it only looks inside item folders whose record's moved time is at or before 24 hours ago. So nothing at the bin's top level is ever looked at. That covers a ".ini" record whose item folder doesn't exist and a loose file with kPartialCopyPrefix. A folder without a record is also skipped entirely, so a folder whose record went missing keeps its partial copies forever.

I'll add a small helper, leftBefore, that reads the folder's Status for a name and checks whether its changed time is at or before startedBefore. The file's own timestamp is the only clock we have when there is no record. Before walking item folders, I loop over bin.folder.Names() and remove, as kOwnFile, two kinds of name. The first is an orphan record: a ".ini" whose stem passes IsItemId and has no LookUp match. The second is a top-level partial copy. Either one is removed only when leftBefore holds. The age check matters because a move in progress writes the record and folder non-atomically, so a fresh orphan may just be mid-write. For item folders, I keep the record's moved time when a record exists and fall back to leftBefore(id) otherwise. I'm not using record-less folders unconditionally, for the same race reason. A missing Status counts as not old, which errs toward keeping.

In OpenBinIn I switch from Links::Follow to Links::FollowOwn. That mode probably needs checking or adding in Folder so it accepts links owned by the current user or root. Tests should cover old versus fresh orphan records, loose partial copies, record-less folders on both sides of the cutoff, a ".ini" with a non-id stem that stays, and a parent link owned by another user that is refused.